Binary operations whose left operand is an array element, such as a(i) < 1 or a(i) + 1, should read that element where it sits instead of first evaluating it into a temporary. Comparisons in loops over arrays are common and should be cheap. Results must not change: out-of-range indexes still raise error 9, fractional indexes round as before, strings still compare as strings, and a default call on an object such as a Dictionary still works.

At present `markOperands` reads a literal in place when it is on the right, and a name on either side, unless reading the left name in place could see a change made while the right side is evaluated. An element such as a(i) on the left is still fully evaluated before the operator runs, even in a plain loop like `If a(i) > 1`. I want to extend the same rule to an element on the left. The parser is the place to decide this, because the existing guard already asks whether evaluating the right side could change what the left side reads. That question matters more for an element, since a call on the right could reassign the array or its index.

A test should pin down the cases where reading in place could go wrong. An out-of-range index must still raise error 9. An index of 1.5 must round to 2 the same way the evaluated path rounds it. String elements compared with a string variable must keep string ordering, so "10" < "9" is true. When the name is really an object, d(k) has to fall through to the default member call. A field read on the left must still see its value from before a method call on the right changes it, which gives "2/11". I also want an element read through a parameter inside a loop. Any other statement kinds that start reading their operands in place probably need the same checks.